When a mail is composed with an HTML body, the composer screen shows the raw markup (tags, entities, style blocks) instead of the text a reader would see. It should show the body as readable text, with tags dropped, entities decoded, paragraph and line breaks kept and stray whitespace collapsed. Plain-text bodies stay as they are, and the recorded mail keeps its HTML unchanged.

The composer builds its view from the mail and puts the body into a UITextView. Today that view probably gets `mail().body` verbatim, so an HTML body such as `<font color='red'>eMail</font> 正文` shows its tags. I want a helper, declared in the header next to MailRecord, that turns the record into the text the composer shows. For HTML it strips tags, drops `<style>` content entirely, decodes `&lt;`, `&gt;` and `&amp;`, and turns `<br>` and paragraph boundaries into newlines. It collapses runs of whitespace, including source newlines, into single spaces, and trims the ends. Any non-HTML body is returned as it stands. The view uses this helper, but `mail().body` and what `sentMail` records must keep the original HTML, because the delegate and recorded mail reflect what the app actually set.

A few edge cases need care. The first `<p>` must not produce a leading newline, while `</p><p>` should produce exactly one. The text inside `<style>` must vanish rather than leak into the shown text. Whitespace between elements collapses to a single space. An empty HTML body shows as empty. The test sets bodies with the flag on and off, finds the UITextView among the view's subviews and checks its text against the expected rendering. It also checks that the mail record's body still equals the input, including `<b>…</b>` staying literal when the body is not HTML.